When an earlier save kept a file's length (as happens when large art was replaced by smaller art), the file can be left with a large block of unused padding. On a later run, art that already fits or is smaller than the target is skipped, and nothing is written. The wasted space stays in the file for good. We want such files to give that space back even when their art is left alone. They should get a distinct "Space Freed" status in the window and in brisko-batch, and dry runs should report the smaller size. Files without spare padding should still be left untouched.

Today ConvertArt has three points where it gives up on a file whose art is left as it is. One is when skipSmaller applies and the picture is within the target. Another is when leaveFitting finds the first picture already fits and allPictures is off. The last is when the first picture fits and no later picture needed converting. Each returns Ended with ArtOutcome::Skipped. That keeps reruns from writing anything, which is the point of leaveFitting. It also means a file carrying over a megabyte of padding from a length-preserving save is never cleaned up.

My plan is to send those three exits through one helper, LeaveArt. It asks the tag library for SparePadding. When that is zero, it ends Skipped exactly as now, so files without excess padding still write nothing. Otherwise it calls ShrinkPadding. In a dry run it reports SizeAfterSave, or SaveFailed with the library's error text if that returns a negative value. For a real save it goes through SaveKeepingTime, records OtherNamesOfSaved, and ends with a new outcome, SpaceFreed. I prefer a separate outcome over reusing Resized, because no picture was touched and the status should say so.

The threshold belongs in the library, not here. SparePadding returns zero unless the padding exceeds MostKeptPadding, described as more than 64 KB. It also returns zero when the tag has a problem, so an unwritable tag falls back to Skipped. The rendering path needs a shrinkPadding flag in its edits so that both SizeAfterSave and the save honour it with no other edits pending.

The new outcome also needs work elsewhere:
- StatusOfArt must map it to a new RowStatus::SpaceFreed.
- The status text, icon and final-status set must include it.
- The outcome name must include it.
- RunCount should count it as done.
- The window must handle it like a save and refresh file identity.
- brisko-batch's dry-run size has to keep bytesAfter for this status.

A test should pin down that a FLAC file with fitting art and a megabyte of padding reports "Space Freed". It should also check that the file shrinks by roughly that megabyte, while the other files in the rerun stay unchanged.